The particle effect program files each carry their own copy of the same building blocks. One is a small helper that wraps a fragment shader and a blend state into a one-pass technique. Another is a clamped sampler. The third is the "texture times vertex colour, premultiplied" fragment shader. The smoke and firework sources in this file, and their siblings in the other effect program files, each define these privately under different names. A fix to one copy can miss the others. These pieces should live in one place and every effect source should use them, with output unchanged.

In this file there is a private `technique` helper that builds an `EffectPassSource` with only a fragment shader and a blend state. There is a `Clamped()` sampler factory and a `kPremultipliedQuad` shader. `SmokeEffectSource` and `FireworkEffectSource` use all three. The same three things are repeated with small differences in the picture, effect and generator program files. There the premultiplied shader appears as `kStarMask`, `kGlowIntoTarget` and `kIntoMask`, and the bodies are identical. The picture file's helper also takes a vertex shader, and the effect file builds its clamped sampler inline in every function. Nothing is wrong at runtime, but there are four copies of one shader and several of one helper.

I will move the shared pieces into a `particles/ProgramPieces.h` header and include it here. It provides `SinglePassTechnique`, `ClampedSampler` and `kPremultipliedQuadFragment`. For the picture file the helper needs an optional trailing vertex shader, defaulting to empty, which matches how the picture helper was called with "". The plant and static-animation fragments differ only in the name of their colour uniform ("color" and "Color"). So a `TextureTimesUniformFragment(name)` generator covers both without merging them into one fixed uniform name, which would break the existing uniform bindings. The firework-specific `kFireworkMain` stays local because nothing else uses it. The comments that hung off removed shader constants, such as the star additive note and the glow premultiply note, move next to the technique entries so the explanation survives.

The rewrite must keep every technique name, blend state and sampler binding exactly as it is. Smoke keeps One/InvSrcAlpha with blending on, and firework keeps its brighten-then-replace pair and three clamped samplers. A test should build each effect source and compare it with the earlier output. It should check technique names and order, fragment and vertex text, blend factors and sampler address modes. The premultiplied fragment text should match the old shader exactly.